Reading a picture from the clipboard does not behave like opening the same picture from a file. When the decoders read nothing, the user sees no message and the paste silently does nothing. Only an over-budget picture is reported, and in different words from an open. Every clipboard read that fails, and every paste and import path, should tell the user why in the same words File > Open uses. The clipboard path should also hold no more memory than an open does.

Right now readClipboardPicture picks an extension from the clipboard type and runs readPictureAnswering. It reports only a TooLarge refusal, through tellPictureTooLarge, and returns nothing for every other failure. It then converts the pixels into a DibRecord. The callers cmdCreateFromClipboard, PasteFromClipboard and ImportClipboardClip each re-check sides (and two of them budget), copy the pixels again, and mostly return silently. So a refused decode tells the user nothing, and the paste holds extra copies an open never makes.

My plan is to make a pixel-returning read, readClipboardPixels, the main path. It builds the PictureRequest in its own scope, so the port's copy of the bytes is released before decoding starts. It reports any failed or empty decode through tellPictureNotRead, the way an open reports one. A bad_alloc while taking the bytes becomes an OutOfMemory refusal and is reported the same way. readClipboardPicture stays as a thin wrapper for the callers that still want a DibRecord. The callers then move the decoder's BitsBuffer straight in. cmdCreateFromClipboard also needs its own load-error box for the case where the window can't take the picture.

In the test, the refusing decoders should now produce exactly one box whose text is kLoadErrorText. Under a 7-byte budget, a 2 x 1 picture should produce a second box beginning "This picture is too large to open: 2 x 1 pixels". The test file's header comment should point to CreateFromClipboardTest for the check against an open's wording.